The XML reader calls libxml2's stop function from whatever spot notices a problem: an error report, the input read callback, or the point where the per-entry consumer asks to stop. Stopping the parser frees its input, and an error handler or a read may still be using that input at that moment. This can crash or corrupt memory on bad or oversized files, or when the caller stops early. The reader should still report only the first problem and stop soon after it, without ever halting libxml2 while its input is in use.

Today `fail` records the first problem as "line N: …" and then calls `xmlStopParser` right away. The loop that hands entries to `m_each` also calls it when the consumer returns false and sets `m_summary.stopped`. `fail` can be reached from `readInput`, for example when `m_sinceTag` goes past `DatReader::kMaxTokenBytes`, and probably from error callbacks too. In those places libxml2 is partway through using its input buffer, and stopping frees that buffer under it. The one place I trust to halt is an element callback, where the parser is between tokens.

So `fail` will only record the problem. A new `halted()` helper will call `xmlStopParser` when a problem or a stop is pending and return true. `startElement` and `endElement` still reset `m_sinceTag`, then call `halted()` before their work and return early if it fires. They call it again after their work, so a failure raised while handling this very element stops the parse at once. The `xmlStopParser` call in the entry loop goes, because `stopped` is now picked up by `halted()`. `readInput` returns -1 once anything is pending, which ends the parse when no more elements arrive. A failure from inside `readInput` itself now takes effect on the next read. Only the first message is kept, as before. Tests should cover an oversized tagless run, a malformed document, and a consumer that stops early. Each should end with a single correct problem or stop flag and no crash under a memory checker.